The user colour library code reports results through two separate status enums. Reading and loading use UclStatus, while saving uses FileResult. Callers in the form, the code search, the tests and the fuzzer have to juggle both and translate between them. One shared status type across read, load and save is wanted so callers can compare against one set of values.

Right now the header declares its own UclStatus with Ok, NotFound, Damaged and TooLarge. loadUserColorLibrary switches on the FileResult from readWholeFile and maps each case to the matching UclStatus. saveUserColorLibrary passes saveFileAtomic's FileResult straight through. The two enums carry overlapping meanings, and the mapping adds nothing. I'm folding the library onto ReadStatus, the shared type that readWholeFile and saveFileAtomic apparently return now, and dropping UclStatus entirely. That is better than keeping a library-specific enum plus a translation layer. The load switch still keeps a default branch that reports Damaged for anything unexpected.

Every caller has to move to the new name: searchFile, the form's readLibrary and writeLibrary, the unit tests, and this fuzz target. The fuzzer's check stays the same. A failed read must leave the list empty, and the round trip through userColorLibraryBytes must read back Ok and equal the original. The existing tests already pin down Ok, Damaged and NotFound.